Issuing a new bill number reads every bill of the table to find the day's highest sequence, so it gets slower as the bill tables grow. The next number should come from the day's existing bills quickly, with the same results as today on both SQLite and PostgreSQL.

Right now NewBillnumOn takes the numbering lock and then runs MAX(CAST(substr(Billnum,13,4) AS INTEGER)) over the rows where substr(Billnum,5,8) equals the day. No index covers that expression, so every bill in the table is scanned. I plan to index the day and sequence substrings on each bill header table and read the top sequence with ORDER BY DESC LIMIT 1. The header declares both expressions, per backend, so that the schema, the numbering query and the tests all use the same text and the planner can match the index. On PostgreSQL they need COLLATE "C" so the comparison is bytewise. Otherwise a locale collation could sort digits in a way that does not match numeric order. The schema then gets one index per backend, limited with `only`.

Text order matches numeric order only for four-digit sequences. A blank or a sign sorts below '0', and the cast either skips it or reads it. So I also check whether any sequence of the day is below '0'. If that check finds one, or the top value is not four digits, I fall back to the old cast query for that day. Tests should cover these cases: text order, digits past position 16, a leading blank, a short sequence, and letters after digits (SQLite only, since the server's cast rejects letters). They should also check that a higher number on another day is ignored.